The help menu items "otasuke", "trytvl" and "sakusha" hand tvl.txt, sampleexplain.txt and important.txt to the desktop. What the user gets then depends on whatever the desktop has set up for text files, and it may not be a plain text viewer. These help texts should open in the program's own read-only window instead. The window should be titled with the file's name and show the UTF-8 text exactly as written. Choosing the same item again should bring its window forward rather than open a second one. A missing help file should still be reported by name.

Today the help test triggers the three items and expects the recording shell to have received the three paths, with no message box shown. It also checks that each file is UTF-8 and over 200 bytes long. When tvl.txt is deleted, the test expects the missing-file message and no fourth shell call. So the help menu checks that the file exists and then relies on ShellOpen::file. The user's experience is left to the desktop's text program.

That reliance is weak for text. The effect notes already move away from the desktop because a desktop that looks into the file can take it for a page. ShellOpen is also being narrowed in its own description to pages, which mainly means the browser preview. It is becoming asynchronous, with failures reported through a callback and a warning box. Help texts have the same exposure as the notes, so I want them shown by the program itself, through the same TextWindow the notes use. EffectDispatcher calls TextWindow::showFile with the form as parent and an error out-parameter. The help menu implementation probably needs the same treatment, keeping its "ヘルプのファイルが見つかりません" message for a missing file.

I could keep the shell path and just lean on the new failure reporting. But that still leaves the choice of viewer to the desktop, and it makes help depend on xdg-open finishing. A program-owned read-only window is predictable and costs little now that the notes need one anyway.

There are some edge cases. Line endings should not show up as stray characters, so the displayed text should be the UTF-8 decoding with carriage returns removed. Triggering an item whose window is already open should reuse that window. I find windows by their path among the form's TextWindow children, so they need to be parented to the form and expose path(), windowTitle() set to the bare file name, and a text() editor. Before testing the missing file I close all the windows, so a leftover window cannot mask the message.

The rewritten test loops over the item and file pairs. For each one it finds the matching window, checks that it is visible, that its title is the file name, and that its editor is read-only. It checks the file is still over 200 bytes and that the plain text equals the UTF-8 decode without '\r'. After the loop the shell must not have been touched and no box shown. Re-triggering "otasuke" must leave exactly three windows. Finally, deleting tvl.txt and triggering "otasuke" must produce exactly the missing-file message with the full path.